Two test sources each define their own LongNameCard: a fake audio card whose device name is as long as one a sound server gives. The copies are almost identical and differ only in their error strings, so they can drift apart. One shared definition is wanted so the tests and the gallery describe the same card.

In this test file, LongNameCard is an AudioBackend with one device, "system (JACK Audio Connection Kit)", with capture_1 and playback_1. CanOpen always returns true, and Open fails with "not here". The gallery tool has a nearly identical copy in its anonymous namespace that fails with "gallery". The duplication is the whole problem. I'll delete the local class and include tests/correction/audio/LongNameCard.h. The gallery also includes that header instead of its own copy. The same cleanup is happening for SavedState in the wizard tests, which moves into a shared wizard helper header.

The shared card will carry one error text, so neither old string survives. I should probably check that no test asserts on "not here" or "gallery" before settling on the wording. OutputOnlyCard stays local because only this file uses it. The header must pull in the audio backend declarations itself and must not put LongNameCard in an anonymous namespace that clashes with other includes. The existing tests should pass unchanged, since the card's device list is the same as before.